Cookies that go from the app's own cookie store into the web view lose two things on the way: their expiry and their SameSite setting. Every one of them becomes a session cookie that sends on any request, across sites too. A page from another site then carries Strict and Lax cookies it should not. The web view should honour each cookie's expiry and its SameSite policy as the store holds them.

Today soupCookieOf builds a SoupCookie from a kit Cookie using its name, value, domain and path, passing -1 as max-age so the result is a session cookie. It sets secure and httpOnly and nothing more. That suited a store with no expiry, but the store now keeps an optional expires (compared against RunLoop time in seconds) and a sameSite value. So the web view drops a cookie's lifetime, and it treats Strict and Lax as if no policy were set. When expires is present I turn it into a UTC GDateTime, hand it to soup_cookie_set_expires and release my reference. Without it the cookie stays a session cookie.

For SameSite I add a small mapping. Strict and Lax go to the matching soup policies. None goes to SOUP_SAME_SITE_POLICY_NONE, and so does Unset, so a cookie with no attribute keeps sending across sites as before. The web view test should pin this down. A page on 127.0.0.1 loads an image from localhost, and that request should carry only the "none" and "unset" cookies, not "strict" or "lax".